A year-end carry-forward run whose ranges match no accounting unit, or no account or sub-account, still deletes the existing balance rows of the creation year and creates none. Such a run should be refused before any write, with a message saying why. A run that would delete nothing should still go ahead.

The run decides up front whether it would delete rows and then create none. To know if anything would be deleted, it has to count the creation-year balance rows that its delete targets. That is the whole year under "delete all", or the ranges otherwise. TableStore can already build a WHERE from a list of ColumnRange through rangeCondition and use it in eraseWhere, but it has no way to ask how many rows the same condition matches. I add countWhere, which reuses rangeCondition and runs SELECT COUNT(*) through execForward. It returns 0 if no row comes back. Then the count and the later delete always cover the same rows, and I don't write a second WHERE in the year-end code that could drift from the first.

The year-end side checks units and accounts in range. It refuses only when that count is above zero, so a run that deletes nothing still runs. Tests should cover the no-unit, no-account and no-sub-account cases. They should include a unit with balance rows but no unit record, and check that the balances and history stay unchanged after a refusal.